When the practice client crashes mid-session and later resumes, it cannot reliably return the candidate to where they were. Its own last position is written out, but it can never be read back. The client also has no record of which positions the service may already hold from this machine, so it cannot tell whether the service's position is stale or whether someone else moved the session. The server's answer times are dropped when answers are decoded. After this work, a resume should restore the candidate's own position when nobody else has moved the session, and server answers should keep their time.

Right now `PracticePosition` has a `toJson` that writes "subject", "question_index" and "subjects_completed", but nothing reads them back. In `decodeServerAnswers`, each entry in `local["answers"]` with an integer key and an object value that has a non-null "letter" is reduced to an id and its "letter" text. Any "at" field on that object is lost. To resume after a crash I need the position read back from disk. I also need the positions the service might hold from this machine: the one it held at adoption and the ones sent since the last acknowledged sync. If the service's position matches one of those, nobody else has moved the session and the client's own position wins. Answer times matter for the same kind of reconciliation, so `ServerAnswer` gains an optional `at`, taken in text form through `decode::textOf`.

I'm adding `PracticePosition::fromJson` as a strict decoder. The subject must be a string. The index must pass `decode::isInteger`, be non-negative, and be no larger than `std::numeric_limits<int>::max()`, because the field is an int and I don't want a silent truncation. `subjects_completed` must be an array containing only strings. Anything else gives `nullopt`, so a corrupt file falls back to whatever the service says instead of placing the candidate somewhere odd.

The saved record flattens the position's keys and adds "reported", an array of positions, and "saved_at". `SavedPosition::fromJson` requires a valid top-level position. It is lenient about the rest: bad entries in "reported" are skipped, and a missing "saved_at" becomes an empty string. A malformed extra shouldn't throw away the candidate's own place. I reuse `textOf` for "saved_at" so the value is handled the same way as the other text fields.

Tests should check that both position types round-trip through `toJson`/`fromJson`. They should check rejection of a negative index, an index above the int maximum, a fractional index, a non-string in `subjects_completed`, and a non-object input. They should check that a bad "reported" entry is dropped while the rest survive, and that `decodeServerAnswers` fills `at` when it is present and leaves it empty otherwise. The header comments and the code that writes and consults the saved position alongside the outbox probably need updating too.